The prove command writes the proof's `#area` line its own way. It takes the file name from the path and hashes the raw file bytes, and it does this apart from the shared way the program reads area files. The checker also has to dig that line out by hand.

The name and digest that a proof records should come from the same place the rest of the program uses for area files. That way a proof written by the prover matches what the checker expects and stays valid, without a second private definition of an area's identity.

Today `proveFile` reads the area with `areaFileEntry`, which fills the raw bytes into `ProveRequest::areaBytes` and produces the `AreaEntry`. Then `writeProof` builds the `#area` name with `std::filesystem::path(...).filename()` and the hash with `areaContentHash`, an FNV-1a over those bytes. That is a private notion of identity that could drift from how the rest of the program names and digests areas. The checker side also scans for the `#area` line with `proofAreaLine`, separately from `parseReplay`.

I'll read the area through the shared area-files code with `readAreaToProve`. It hands back the name, the digest and the entry in one go. The request then carries `areaName` and `areaDigest` instead of the bytes, so `writeProof` just forwards them to `formatProof` and `<filesystem>` is no longer needed here. On the checker side, `parseReplay` exposes `areaName`/`areaHash`, so `checkProof` compares against those. One consequence is that a proof which doesn't parse now reports NotProven before staleness is considered.

Tests should pin down two things. First, a freshly written proof's parsed name is "easy.area" and its `areaHash` equals the digest `readAreaToProve` gives. Second, editing the area (a comment, a widened pit) reports Stale. The FNV hash test goes away with the function.